The upload benchmark runs three repetitions by default and prints nothing until a row is done. When stdout goes to a pipe or file, rows may only appear at the very end. I want a default single pass that still reports a median when more repetitions are asked for, and each row printed as soon as it is measured.

Right now bench_upload reads an optional repetitions argument and clamps it to at least one. With no argument it falls back to 3 and reports the median of each cell. That makes a plain run three times slower than it needs to be for a quick look. The help comment at the top also documents 3. The output goes through stdout, which is fully buffered when it is not a terminal. So when the output is redirected or piped, rows can sit in the buffer until the program exits, and a long run looks stuck.

I'll change the fallback to 1 and keep the clamp, so an explicit argument still selects repetitions and the median. The usage comment needs updating to match. To flush each row, I'll set stdout to line buffering with setvbuf at the start of main, before anything is printed. That is better than an explicit flush after every row because it covers every print without touching the output code. I should check that each row ends in a newline and that cstdio is included.